Naming objects costs too much when many objects are made in a row, usually one class after another. Every call to Ketrel::Name copies the given text, looks the name up among the parent type list's extensions, and hashes it again for the name table. Naming should get cheaper without changing behaviour. A new name may still be taken from the object's own name or full name, whole or from the middle.

Today Name always copies the given text into a local string first, because it may point into p->name or the cached full name, and both change. Then TypeList::extended hashes the name for an unordered_map lookup, and enterName hashes it again for its bucket. When objects of one class are made in sequence, the same extension is asked for each time. So I keep a `recent` pointer per list, checked with a plain string compare before the map. Every map hit or new entry updates it. The child's deleter must clear it when it points at the dying child, or it dangles. Each list's newest name never changes, so its table bucket can be computed once and cached. That needs an enterName overload that takes the bucket, and its hash has to match what plain enterName uses, which still needs a look.

The bucket only applies after extending, so past kMaxTypes I keep calling plain enterName. To drop the copy, I check with std::less_equal whether the text lies inside p->name, end included. Only then do I copy it first. A full name stays valid until dropFullName. A test should cover the whole own name, its middle, its end (giving an empty name), and the full name whole and from the middle. For each, it should check Name, FullName, FindObject and IsClassType.